When the automatic walk choice is on, initializing one master's extraction task overwrites the run's shared settings: the walk type and the start-sampling switch. The next master's task then starts from whatever the previous master chose, not from what the user configured. Each master's automatic choice should stay with its own task, and the run's settings should stay untouched.

Today `extraction_task::initialize` writes the automatic choice through a mutable `run_configure` pointer. It sets SS with start sampling when the surface is mostly approximate or has fewer than 6 gauss blocks, and P4 without start sampling otherwise. Because that pointer is the run's own copy, the choice leaks into every later master. I plan to make the task hold a const `config`, keep its own walk options, and keep its own `start_sampling` flag, which defaults to the run's switch. The automatic branch then writes only to those task-local fields. I also want to pull the decision into a static `automatic_walk` so it can be tested directly. After this, setting strata to 2 follows the task's `start_sampling` on both paths, and `check_walkable` reads the task's walk, not the config's. The constructor signature changes, so callers and the walker-type tests that set `run.settings.walk.walk_type` probably need to set the package's walk instead.

The test should check the task's walk type and start sampling against the expected choice. It should also assert that the run's settings stay at the values set before `initialize`: walk type P16, and start sampling the opposite of the chosen value, so any overwrite shows up.